Loading the graph from the store currently holds a read transaction open for the whole build. That covers reading every row, and also building the node map, the token postings and the graph itself. As long as that snapshot is open, the write-ahead log cannot start over, so it keeps growing past its bound while writers go on. The graph loader should hold its snapshot only for as long as it takes to read the rows. The load should still see one consistent snapshot. The resulting graph, including its built_at time, should be the same as before.

Right now load_graph_from opens a deferred transaction and takes built_at from the clock right after. It then runs load_chunks, load_causal_edges, load_facts and load_links twice, and each of them steps a statement and feeds the Loader directly. After that it clears the id map, computes chunk_postings and calls build_graph. Only then does it commit. So the snapshot covers all the in-memory work: the node map lookups, fact hub creation, the postings and the graph build. The reading is cheap next to that. The checkpointer treats a reader that keeps its place in the log as something no restart can get past, so this snapshot works directly against the log bound.

I want to split the work at the transaction boundary. One step reads everything into plain vectors while the transaction is open. A second step does everything that needs the Loader after commit. I'll use a Rows struct holding chunks as NodeRecords, causal edges paired with their optional tag, facts as id/key/value/scope/weight, and meta and co-occurrence links as EdgeRecords. Each reader only decodes columns and pushes a row, and read_rows wraps the reads in the deferred transaction and commits before returning. built_at still comes from the clock right after the transaction begins, so the value doesn't move. It comes back through an out-parameter because the result is Rows.

I could keep the streaming loaders and only move the commit earlier. That doesn't work, because postings and graph building need the complete node set, and the edge handling already calls l.node() for each row. Another option is to have the Loader itself fill inside the transaction and end the transaction before postings. That still keeps the hashing, hub creation and fact formatting inside the snapshot. Copying raw rows out costs some memory, but it is the smallest window I can get. To limit the memory cost I reset rows to an empty Rows once the Loader has consumed it, and I reserve l.nodes for the chunks plus two per fact (a hub at most and the fact).

The order has to stay exactly as it is now. Chunks go in first, then causal edges in event-time order, because the first tagged edge names a chunk's task and that depends on order. Facts and their scope hubs come next, then meta links, then co-occurrence links. The filter that drops a link unless both ends are nodes stays in add_links and runs after every node exists, as it does today. The missing-table check for meta_causal_edges and cooccurrence_edges moves into the read step and still yields no rows. Moving the strings from rows.facts after formatting the text is fine, since each fact is consumed once. An error during reading now returns before any Loader work. An error after commit isn't possible, because the add steps return nothing.

Outside this file, the checkpointer is getting a write gate and a failed_restarts count, and a test shows that a reader holding a snapshot stops restarts and lets the log pass the bound. That shows why the snapshot needs to be short. I still need to check whether any other caller keeps a read transaction open across heavy work in the same way.

For tests, I'd pin down that a loaded graph is unchanged. That means the same nodes in the same order, the same task names from the first tagged edge, fact hubs and fact edges, links dropped when an end is missing, and no failure when the meta or co-occurrence table is absent. built_at should still fall within the load. If it's practical, a test could also load on one connection while another connection writes, and show that the log can start over once reading is done, without waiting for build_graph to finish.